Dock entries for applications that have no icon of their own always show the app's bundled placeholder logo, which looks out of place on desktops with an icon theme. Where the theme has a generic "program" icon, show that instead. Keep the bundled logo for themes that lack one.

Right now missingIconLogo returns a reference to a single static QIcon built from the bundled MissingIconLogo.svg resource. Every application without an icon gets that same object. The comment says this keeps equal items equal. The limitation is that the logo ignores the user's icon theme. I want to ask IconTheme for its generic application icon and fall back to the bundled logo only when that comes back null. Because the result now depends on a lookup, the function returns a QIcon by value instead of a const reference. The bundled logo stays a static, so the fallback object is still shared.

The main risk is equality between refreshes. Items must still compare equal from one refresh to the next, so IconTheme::genericIcon probably needs to hand back a stable, cached icon rather than build a fresh one on each call. I need to check how AppInfo compares icons. The test should stop merely checking that the icon is non-null. It should pin down the themed icon's name as "application-x-executable", confirm it still renders a 16×16 pixmap, and confirm that consecutive refreshes still yield equal items.